The link's kinds and its actions are spelled out separately in the HTTP API, the preferences dialog and the core. The API keeps its own list of kind names, tests for pty and proxy by bare numbers (3 and 4), and hard-codes port, time and count limits and the action list. The rule that the proxy has no line for a break, an XOFF or raw bytes lives only in the API, so the core accepts what the API refuses. These copies can drift apart. I want one description of kinds, actions and limits that the API, dialog and core all follow, so they agree on names, limits and refusals.

Today the API handler holds `kLinkKinds` as a bare array and looks up kinds by their position in it. `PutLink` accepts an integer type through `Ranged(v, "type", 0, 4)` and checks `comm.Type == 3` for the pty path rule and `comm.Type == 4` for the proxy sides. `Status` guards the index with `< 4` for a proxy side and with `std::size(kLinkKinds)` for the link itself. `LinkActions` has the action names in two error strings and an if-else chain, and it refuses break, xoff and raw on the proxy with its own text. `AppCore::LinkAction` has yet another name table, `kActions`, for its log, and it never refuses by kind at all. So the knowledge of kinds is spread across four or five places in two files, and the dialog has a third copy, `kLinkTypeNames`.

The cause is simple: there is no one place that says what a kind is called, how it is stored in settings, or what it can do. I want one table of kinds, with an API name, a display name, a settings value and capability flags such as "makes a port" and "is a proxy". I want a second table of link actions, with a name and a code. I also want named ranges for the TCP port, the hold time and the send count. I could keep `kLinkKinds` and give the magic numbers names, but that still leaves the dialog, the core log and the API each with a list of their own. Asking about capabilities instead of kind numbers means a new kind does not need every `== 4` to be hunted down.

The "cannot do this" rule moves into the core as `CannotDo`. `LinkAction` calls it first, and the API asks it as soon as it has looked up the action, then returns its text with a 409 `not_supported`. The refusal then holds whether the request comes from the window or from HTTP. The API's error messages are built from the tables: "type must be …" joins the kinds with commas and a final "or", and the choice text for actions comes from `kLinkActions`. The wording should match the old strings as long as the tables keep the same order, but I still need to check that.

There are some edge cases. An integer type is still accepted, now bounded by `kLinkKindCount - 1`. A non-string type that is not a known name still gets the same 400 error. The order of checks in `LinkActions` changes: an unknown action, or one the kind cannot do, is now refused before `side` and `session` are checked, where before the unknown action fell through to the end. In `Status`, `side.kind` becomes a `LinkKind`, so `LinkKindOf(...).apiName` must give something sensible for a side that has no kind. That needs a look so that it still reads "none". `kHoldMsRange` has to have the same upper bound as `FaultLimit::kMaxMs`, and `kTcpPortRange` must stay 1 to 65535. `RowProblemField` now asks `kSendCountRange.Holds`, which may also set an upper limit that `< 1` never had.

Other code has to follow. `LinkState`'s kind enum becomes `LinkKind`, `CheckLink` uses the proxy capability, the dialog builds its radio buttons from `LinkKinds()` using each kind's settings value as the button id, and the core's log takes the action name from `FindLinkAction`.

Tests should pin these down:
- The type and action error messages.
- The integer type's upper bound.
- A switch to pty without a port still being refused.
- `side` on a non-proxy link giving 409 `not_a_proxy`.
- break, xoff and raw on a proxy giving 409 `not_supported`, both over HTTP and through `AppCore::LinkAction` directly.
- `Status` naming each kind and side the same as before.